When an MT940 statement file is cut short inside a statement's last record, before its closing balance, the balance check does not look at that statement, and its records are imported. If a payer's title holds a forged ":61:" record, it reads the same as the bank's own record and gets booked. Such a cut file should be refused with a clear message naming the statement's opening balance line. Real bank files must still book: mBank pages joined by ":62M:"/":60M:", fees and reversals, odd balance formats, ":64:"/":65:" lines, mixed line ends, and several accounts in one file.

Today `checkBalances` walks the file's lines. It opens a statement at an opening balance and sums the ":61:" amounts while one is open. When the closing balance arrives it compares the two and resets `open`. The comment above it says what it leaves unchecked: a file with no balance lines, a statement cut before its closing balance, and records after the last closing. The second of these is the gap. If the file ends while a statement is open, the loop simply stops and nothing is refused. The records read before the cut go on to be imported.

That matters because the cut record runs to the end of the file. Suppose a title holds text shaped like ":61:...CN99999,00..." followed by more lines. Once the bank's closing balance is missing, nothing tells the forged record from a real one, because no pair of balances frames them. The excuse that "its cut record is named by the read" does not help. A forged record that is followed by another forged record reads cleanly, and only the final fragment is odd.

I want to refuse exactly this case: a statement still open at the end whose last ":61:" never met a balance line after it. I track this with a flag. It is set false when a ":61:" is counted inside an open statement, after the existing `if (!open) continue;`, so records outside any statement stay unchecked as before. It is set true whenever `balanceLine` recognises the current line, and I test that at the top of each iteration. After the loop, `open && !recordEnded` refuses at `open->line` with a message saying the file is cut and the statement's ":61:" records cannot be checked. I considered refusing any statement open at the end. That would also reject a file that ends on an opening balance with no records after it, which has nothing unvouched in it, so probably needlessly. Tying the refusal to the last record keeps the rule to what actually cannot be checked. The comment above the function has to change as well: the cut statement leaves the list of unchecked cases, and a sentence explains why it is refused.

There are edge cases to watch. mBank splits one statement into pages with ":62M:" and ":60M:", and these must count as balance lines so a page break neither trips the new check nor breaks the sum. ":64:" and ":65:" after ":62F:" come after `open` is already reset, so they must not matter. One case stays open: a file cut right after ":62F:C". `balanceLine` probably recognises that fragment by its mark, which ends the record, so a forged record before it still books. I record that as a disabled test rather than widen this change.

For tests, I add real-looking files that must still book. These are an mBank file in two pages with a fee, a reversed debit, balances like "8,5" and "000000010,00", a trailing space on ":62F:", ":64:"/":65:" lines and mixed line ends; a BS (7) file with a fee lacking "<29"; and a BZWBK (6) file with two accounts, each statement starting from its own balance. On the refusal side there are two forgeries that wrap a page break or a bare ":62F:C" around a forged record, which must fail with "różnica -99999,00". The key case is a forged record ended by a forged ":61:X", in a file chopped just before the closing balance. It must fail with "Błąd w linii 2: ", pointing at the opening balance.